The tests and benchmarks reach straight into the forms' widget members, such as f->edtName, f->bbtnIns, f->lstvMenber and f->img(4). Because of that, every control has to stay a public member with exactly that name and shape, just so tests can see it, and any reshuffle of a form's internals breaks tests that only care about behaviour. I want the tests to find controls the way a user does, by the name each control has on the form, so the forms can keep their widgets private. The "nothing lost" failure tests should check exactly the same behaviour as before.

Right now the write-sequence failure test builds each scenario by touching form members directly. For attendees it types into f->edtName and clicks f->bbtnIns. For table assignment it selects in f->lstvMenber and drags from it onto f->lstvRight. For table positions it asks f->img(4) and f->img(2) for cells. The full-disk test types into f->edtKata1, f->edtKata2 and f->edtName. All of that ties the tests to the forms' public layout. The other form tests and the benchmark have the same dependency, so I'm moving all of them to name-based lookup together.

The need is to look up a control by its object name through findChild. A shared helper in the test support headers, templated on the widget type and taking the form and the design name, keeps each call short. In this file I include that support header and swap each member access for a typed lookup: QLineEdit for the edit boxes, QPushButton for bbtnIns, TSeatList for the two seat lists, and TTblCell for the positions. I considered adding a per-form Ui struct like the SetMenber and TblMan tests get. These scenarios touch only a few controls each, so inline lookups are clearer here. The benchmark file defines its own by-reference variant, which is fine for it.

The positions case needs care. f->img(n) is an accessor, not a named member, so I'm assuming the cells carry object names "img2" and "img4" that match what img(2) and img(4) returned. I still need to check that the form sets those object names. The drag handlers lstvMenberDragDrop, img1DragOver and img1DragDrop stay as public methods on the form, so the tests keep calling them directly and only their arguments change. In the table-assignment scenario I look up lstvMenber once and reuse the pointer for the selection and as the drag source, rather than looking it up three times.

The main edge case is a misspelled or missing object name. findChild then returns null and the test crashes instead of failing with a message. That is acceptable for test code, but every name has to match the form's design names exactly. Some names are easy to get wrong. The TblMan Ui, for example, maps its close button to "bbtnEnd", which shows the field name and the object name can differ. I should check each name I use against the form setup: edtName, edtKata1, edtKata2, bbtnIns, edtTblNm, lstvMenber, lstvRight, img2 and img4.

What the tests pin down stays the same. Every statement of each write sequence must fail cleanly. The positions drag must still report that the move is allowed before the drop. The full-disk case must still report that the disk is full and lose nothing. If every scenario builds up the same pending state as before and the expectations pass unchanged, the lookup is correct. Once nothing outside the forms reaches their widgets, the forms can be free to make them private.